When an autosave names a channel that a unit of this bench no longer has, the load does not say so, even though records that used the channel lose it and the next save drops its settings. Such channels should be left out and reported, the way unknown devices already are.

At present load_hardware can already skip devices of another bench, and widget::load turns that skipped list into the message "Saved devices that are not on this bench were left out: …". A channel key the device no longer has gets no such report. That matters because records that point at it, through dut_channel, lose their channel, and on exit the hardware section would be written back without the channel's saved settings.

I will have load_hardware still apply the rest of the device and add the channel to the same skipped list as "device/key". Since a device path has no "/", widget::load can split the list into devices and channels and write one sentence for each, joined by "; ". This reuses the warning path that already exists instead of adding a new one. The data-model test checks that ai0's name is still applied while only "Vornix_VX-1001/ai9" is skipped. The new row for loading an autosave pins the exact "Saved channels…" text under hw/hardware, using a record whose dut_channel names that missing channel.